When an eyellipse is edited, the eye points it owns are remade under new tags. A reflection data instance that stores the old eye point tag keeps pointing at that dead tag. Today the model update only notices that a live point of the same name still exists, so it does not warn. The instance itself is never moved over to the new point. It should be: when its eye point tag is dead and a live point of the written name exists, the model update should make the instance refer to that point. Undo must still restore the old reference.

Right now the reflection data class registers only an inputs check, reflectionEyeInputs. That check returns nothing while the stored Eye_Point tag is alive. When the tag is dead, it scans part.objects for a live, non-occurrence object whose name matches Eye_Point_Name, and it stays quiet if one turns up. So the update already treats a point that was made anew as "there", but the instance keeps the stale tag. Anything that later resolves Eye_Point by tag still finds a dead object. This mirrors what the wizard's edit already does when the tag is gone: it picks the first live point of that name.

I want a separate hook on the rule class that the model update calls before the inputs check. The RuleClassFollow type and the follow slot, with reviewRuleInputs calling c->follow before c->inputs, belong to the other part of this work. In this file I pass reflectionFollowEye as the extra registration argument. I could have rewritten the parameter inside the inputs check, but that check takes a const Part and a const instance, and a check should not mutate anything. A distinct follow step keeps that contract and lets the update warn correctly afterwards. Once the tag is followed, the check sees a live tag and returns "".

To avoid duplicating logic, I pull the name lookup out into eyePointNamed and the liveness test into eyePointLives, and both the follow and the check use them. The follow does nothing in three cases: no tag is stored, the tag still lives, or no live point has that name. An empty name also finds nothing. When the tag is dead and a point is found, it calls journalRule before rewriting the Eye_Point parameter to the new tag. Journalling first is what lets an undo take back the followed reference along with the rest of the change. The parameter is matched with sameName, so case does not matter.

Tests should cover three things. First, after an eyellipse edit that remakes its eye points, the update leaves the instance naming the new tag and raises no warning. Second, when no point of that name lives, the instance still gets the "no longer exists" warning. Third, an undo after the update restores the old tag.